Two test files each carry their own copy of an event-loop helper, Pump, which spins Qt's event loop until a condition holds or a time-out passes. The copies have already drifted apart in their polling intervals and defaults. We want one shared helper that both suites use, so the waiting behaviour cannot diverge again.

This test file defines Pump as a template taking a Done predicate and a time-out in milliseconds, defaulting to 10000. It starts a QElapsedTimer and loops until done() is true. On each pass it calls QApplication::processEvents with a 10 ms budget, then sleeps 2 ms. It returns false once elapsed passes the limit. Settle relies on it, pumping with a predicate that never holds. The other test has its own Pump with no default time-out, a 20 ms processEvents budget and a 5 ms sleep. The two copies drift because they are duplicated.

I'll delete the local copy and include app/pump.h instead. The other file pulls the helper in with using torvex::app::Pump. Here, the shared Pump probably needs a using-declaration or qualified calls too, and I still need to check that. Settle and other callers pass a time-out or rely on a default, so I need to confirm what the shared header defaults to. Its intervals also decide how responsive the waits are, so the existing tests should pin down that the time-out still returns false and that Settle still waits its full duration.